Non-ASCII header texts are handled inconsistently. The option texts and the declaration are checked against the chosen encoding only when the comment is built, after other work has run. A format file holding binary bytes is accepted, and those bytes end up in the generated comment. When a declaration is valid in neither encoding, the message still suggests trying the other one. Characters that code page 932 cannot hold are replaced without any notice. Command-line texts should be read in the locale's encoding and checked up front. A binary format file should be refused before anything is written. Failure messages should say what is actually wrong, and lost characters should be reported.

Today `CliMakeComment` starts by calling `CheckEncoding`. That function tests the declaration, and then every option text listed by `OptionTexts`, against `options.m_eEncoding`. It fails on the first one that is not text, with a message naming both the given encoding and the other one. After that, `SetOptionValues` walks the same list again and converts each text with `CliToCp932`, and `CliMakeComment` converts the declaration it has already checked. So validation and conversion of command-line texts are buried in the comment step, and each text is handled twice. `CliFindFormat` only checks that the format file can be opened, so a binary file gets through. Nothing tells the user when the conversion drops or replaces a character.

I want each text decoded exactly once, close to where it enters the program. The option parser now gains a pass that converts the declaration and the option values to code page 932 right after parsing, reading them in the encoding taken from the locale codeset. If it stops on a text that is not valid in that encoding, it names that text. So by the time `SetOptionValues` runs, the strings in `CliOptions` are already code page 932. It can simply store title, developer, date, return text and the arg-text rows under their keys. `OptionTexts` and `CheckEncoding` go away, and `CliMakeComment` reads `declaration.m_strCp932` as a `string_view` instead of converting the text itself. The filling of the default author and today's date stays as it is.

Not every declaration comes from the command line, so I am adding `CliDecodeDeclaration` for those cases. It checks the text in the chosen encoding, still honouring `cutShort`, because a declaration that was cut short may end in the middle of a character. If the check fails, it tries the other encoding. When neither fits, it reports the "neither" message instead of suggesting the other encoding, which would be misleading. Otherwise it keeps the message that names both encodings. On success it reports any changed characters under the declaration's noun and then converts the text.

The insert path already checks the whole file with `CliCheckFileText`, so it only needs to report the changed characters and convert the declaration. It then passes the code page 932 text and its location to `CliMakeComment`. `CliDeclaration` therefore loses its raw text and cut flag and carries the converted text. Any other caller that builds one probably needs the same adjustment, and I still need to check which of them should go through `CliDecodeDeclaration`. The `PASTE_TEXT_MAX` check still measures the converted text, as it did before.

For the format file, I call `HeaderFormatFileKind` in `CliFindFormat` after the existing readability check. I refuse `FormatFileKind::NotText` with the format-faulty status, so the run stops before any output is written. I prefer this to filtering bytes while formatting, because a binary format file is a user mistake and should be named as one. I want to confirm that the check does not also reject a valid code page 932 format file.

Tests should pin down the following. A declaration that is valid only in the other encoding gets the two-encoding message. One that is valid in neither encoding gets the neither message. A declaration cut mid-character is still accepted when `cutShort` is set. UTF-8 input containing characters that code page 932 lacks produces the changed-characters note and still succeeds. A binary format file exits with the format-faulty status before anything is written. Option values that arrive already converted show up unchanged in the header values.